The grid's per-slot tables in GridShared (Cells, FileInfo, Comments, CellMaps and the others), along with the global CurCell alias, are being retired. Each file slot's data should be reached only through the workspace that owns it. The report composer's comment collection still reads those tables, so it has to move over too, and it must still gather exactly the same comments as before.

Composer::comments currently uses the slot number everywhere. It checks r.SrcTab against SlotCount, reads FileInfo[r.SrcTab] for InUse, Name and the size limits, and calls LocateCell with the number. It then reads the comment index from the global CurCell and takes the text from Comments[r.SrcTab][idx]. Those tables and the CurCell reference are leaving GridShared, and the helpers such as WalkGrid, MapCells, MarkChanged and FreeSlot now take a FileSlot&. So this function has to get everything from Workspace::get().slot(r.SrcTab), pass that slot to LocateCell, and read CurCell from the workspace. LocateCell's new signature probably also still needs a check.

I keep this a direct translation so the logic does not change. The FlagFromGraph early return stays, and so does the range test on r.SrcTab. That test must still come before the first call to slot(), because slot() probably does not guard the index itself. I could hold the slot in a local reference, but I match the form the other call sites use. The test fixture now fills slot 0 through the workspace and builds its CellMap with MapCells on the slot. A test should pin three things: that comments in the block are still found, that the existing dash handling still applies, and that a slot whose name no longer matches r.SourceName yields nothing.